When aLink_CreateClient is given an existing referenceId while another thread destroys the last holder of that link, the result can be wrong. The call should either join the live entry and return referenceId, or return 0 and leave no count or entry behind.

Today, with a nonzero referenceId, I look the entry up with sLookupEntryByID. I then call sAddHolder with the entry's ident0 and type, and accept the result only if it hands back the same ID. The comment says lookup and count happen under one table lock, so a destroy cannot get between them. But the lookup and sAddHolder are two separate calls. If a last destroy removes the entry in between, sAddHolder probably finds or makes some other entry for that identity. The ID then differs and I return 0, but a holder may already have been counted that nobody will release. The comment claims more than the code does.

I'd rather count on the entry I found, using sChangeUseCount(entry, 1). Then I look up referenceId again. If the same entry is still there, the new holder is in. If not, the destroy won, so I undo my count and return 0. This avoids matching by identity, which is what pulls in other entries. I still need to check that sChangeUseCount on an entry that was just taken out is harmless. A test should race create-with-reference against the final destroy. Each call must end either with referenceId and a live entry holding one more use, or with 0 and no stray count. An unknown ID must still return 0.